Recordings are always written from raw frames, even when the user has asked for calibrated output. FITS can hold calibrated 32-bit float frames, so it should record them. AVI and SER cannot, so they should keep recording raw frames and tell the user why, once per recording.

Today `Recording::open` always builds its container through `make_container_(format)`, and that container encodes raw 8-bit frames. There is no way for the caller to say that calibration is wanted or to supply the function that does it. I want `Recording` to hold two things: a "wanted" predicate, checked each time a recording opens, and the calibrate callback. When both are set and calibration is wanted, I ask the format for a calibrated container. A plain flag is not enough, because the wish can change between recordings. FITS's container then runs the calibration on its own writer thread, which keeps float work off the capture path. A format with a null `make_calibrated_container` falls back to the raw container, and I stash a message from `calibrated_refusal_message`.

That message must be reported only after the first frame's write has finished, because the reporter may run an event loop. It belongs at the very end of `write_frame`. `close_recording` clears the message so it never leaks into the next recording. The test should cover AVI, SER and FITS. For FITS, the callback runs once per frame and no message appears. For AVI and SER, the callback never runs, exactly one message appears, it starts with the expected text, and the frames read back byte for byte raw.